A controller that stops answering holds up the whole polling cycle. When a power read fails, the walk ends there, so controllers later in table order get no fresh state until a later cycle. Separately, the polling cycle, the history sampler and group power commands can all talk to the same controller at the same time, and two records may name one address. Wanted: a dead controller should cost only its own work, so every live controller's state still arrives in the same cycle. Each controller should also never have more than one of our sessions open at once.

Today `Poller::pollRecord` sets `stop_walk` when the power read throws, whether it is a connection error or another `_Error`, and the walk ends there. The existing live test writes this down as "a dead controller ends the walk". That is why one unreachable controller early in table order keeps every later record stale for the rest of the cycle. Nothing keeps the other request sources apart either. The polling cycle, `History::sampleRound` and an unpaced `powerOn` each drive their own `IPMI` sessions, and if two records carry the same controller address, the BMC sees overlapping sessions from us.

The fix on the polling side is to make a failed power read end only that record's work. I am replacing `stop_walk` with a `power_failed` outcome. I am also grouping records into one job per controller address, so records that share an address run one after the other while different controllers do not wait on each other. The power read and the sensor read share one conversation, so a cycle opens one session per record, not two. Group power without a progress callback goes through the same per-controller routine. The alternative I considered was a timeout cap on the serial walk. That would still tie the live controllers' latency to the number of dead ones, so I am not doing it.

The tests need distinct dead addresses. `DeadController` now takes an index, and the index moves the second octet to 88 plus the index, which lets two of them coexist in one process. For the serialisation check I need to see sessions from the controller's side. I am writing a small UDP relay that listens on its own 127.87 address and forwards both ways to a simulated BMC. For each client source address and port it records the time of the first and last datagram. This probably relies on each IPMI session using its own client socket, which I should confirm. To find the most sessions open at once, I turn each session into a +1 edge at its start and a -1 edge at its end, sort the edges, and sweep. Because -1 sorts before +1, a session ending at the same instant another begins does not count as overlap. An `addController` helper pushes records straight into the table, so I can control order and duplicate addresses without a DHCP lease.

The first new test puts the two dead controllers first in table order and two live simulated ones after. It waits until both live records read Up. Then it expects both dead records to show ConnectionError, which means both were asked in the same cycle and not one per cycle. It also expects exactly one power-status event for that cycle, with nothing pending after `changed`.

The second test points two records at the relay and sets the history sampler on node1's "CPU Temp". It then runs two `pollOnce` calls, a `sampleRound` and `powerOn({})` concurrently. It expects no power failures, node2 Up, at least six relayed sessions so I know the work really happened, and a `mostAtOnce` of exactly 1. The sampler's path has to take the same per-controller turn as the others, and I still need to check that it does.

The existing writer test keeps its shape, but its message changes. `walk.get()` still returns false. The meaning is now that after a failed power read the next cycle starts at once, not that the walk stopped. The relay joins its thread and closes its sockets in the destructor, and it polls every 50 ms so the stop flag is noticed promptly.